When the user makes a machine data file read-only, saving it still replaces the file and silently drops the read-only mode. The save should refuse instead, leave the file's contents and permissions untouched, and tell the user in Chinese that the file is read-only and must be made writable first.

Today saveMachineData checks that the data would read back as they are. When the caller passes openedBytes, it also checks that no other program changed the file since it was opened. After that it calls writeWholeFile. That write replaces the file in one step, probably by writing beside it and renaming over it. A rename ignores the target's permission bits, so a read-only file gets overwritten, and the new file comes back writable. I'll add a check through the FileSystem, fs.isReadOnly(path), placed after the Changed check and before the write. It returns catalogueFailure with a message naming the path, saying the file is read-only and was not saved, and asking the user to remove the read-only attribute first. isReadOnly may need adding to the FileSystem interface and its real and fake versions; I still need to check.

I'll also update the header comment for saveMachineData to mention the new refusal. The test extends the existing saving case. It sets the file to owner_read and group_read and saves different data. It then pins the exact message, that the bytes are unchanged, and that owner_write is still clear. Finally it restores write permission so the temporary directory can be cleaned up.